The pieces test for the bridge counts a malformed argument text ("{}}") as refused as soon as the promise fails. It should also accept a reply that reports the malformed message as an error. The check must not pass for any rejection whatsoever, only for the malformed-message error.

Today the test wraps the `invokePieces` call for "{}}" in `outcome` and counts it as malformed whenever `ok` is false. That is loose in two ways. Any rejection passes, whatever its cause. And if the bridge answers by resolving with pieces that carry an `err` field instead of rejecting, the test fails even though the message was refused. The bridge's error path probably can take either form, so the test should read the error text from whichever one happens. If the outcome resolved, I join the pieces, parse them and take `err`; if not, I take the `error`.

I then test that text against /^malformed bridge message/. When it matches, the check yields true. When it doesn't, the check yields the text itself, so the failure dump shows what actually came back rather than a bare false. The expected JSON stays `{"malformed":true,"numbers":false,"palette":true}`, and the palette and numbers checks keep their current logic.